Sending a problem report and the upload flow each run their blocking network work on the global runtime in their own hand-rolled way, and each checks for a failed task separately. Both should go through one shared path, so a failed or panicked step is handled the same way everywhere.

Right now send_problem_report calls base::Runtime::global().spawn_blocking with a lambda around api::run_diagnostics_report, waits on the result, and returns std::nullopt if the task itself failed. upload_report repeats the same pattern for session creation, the scan and the upload, and wraps the task error with task_failure each time. I am moving both onto a shared run_blocking_step helper in app/upload/blocking_step.hpp. That way the runtime dependency and the conversion of a task failure live in one place. In upload_report the error it returns can then probably go straight into make_err, without task_failure around it. I prefer this to keeping the direct runtime calls and merely tidying them, because otherwise each call site keeps its own idea of what a broken task means.

The behaviour of the problem report should not change. The lambda still moves the built report, the base URL and the session into run_diagnostics_report. A step that fails as a task, such as a panic, still yields std::nullopt with no log entry, since there is no API error to summarise. An ApiError outcome still appends "problem report failed: " plus the summary. I still need to check that the helper's failure type really carries nothing worth logging here. A test should cover three things: a panicking step returns nullopt and leaves the log untouched, an API error is logged, and a success passes its outcome through.